When a file fails to load, the error box says only "Unable to load audio file" and the raw reason. It does not say which file failed, which matters now that a file can be opened from the command line. The box should name the file's full path and give the reason as a readable sentence.

Right now loadFinished hands only the error message to showLoadError, and cancelled loads are skipped before that call. showLoadError puts the message after a fixed "Unable to load audio file" line, so the file's identity is lost even though loadFinished already has the File in hand. Files opened from the command line go through the same load path, so a user who typos a path never sees which path was tried. I'll have loadFinished pass the file through and put getFullPathName on its own line under the heading. The reason strings start in lower case, so I'll capitalise the first character and end with a full stop. An empty reason would then show just "." — acceptable.

The declaration in the header needs the extra parameter too. The test should open a good file, a missing file and a text file through the main window. It should check that exactly one "Error loading file" box appears, that it holds the full path and the capitalised reason, and that the window stays open.